The tests that guard against slow entity decoding of runs of "&" with no ";" after them, in the XML parser's text runs, attribute values, attribute names and in manifest paths, judge speed by wall-clock time. Each feeds in a megabyte and fails if the run takes longer than a few seconds. Such tests are slow, and they can pass or fail depending on machine load or build type. They should instead pin down the actual cost: every character is read at most twice while decoding. The input size should be one that keeps the suite quick.

Today the XML parser test builds a megabyte of "&" and places it in three spots: a text run, an attribute value and an attribute name. It parses each inside `LumoTest::RunMeasured` with a two-second limit. A failure reports only whether the run ended and whether the lambda returned true, so one boolean hides two separate facts: a whole-length item came back, and the parser did not fail. The resource manifest test, the ListBox cost test and the SysFont clipping test follow the same pattern. What the two decoding tests guard against is real: decoding once searched from each "&" to the end of the text for a ";". But a time limit only catches that behaviour loosely. It depends on the machine, and it needs a huge input to separate linear from quadratic.

I want a count of the work done. The entity decoder, which the tests reach through `core/TextUtils.h`, will expose a running total of characters it reads, `Lumo::XmlEntityCharactersRead()`. The decoder's own counting code still needs a look. The total is process-wide, so the test takes a reading before parsing and compares the difference with `2 * text.size()`. The factor two comes from the fixed algorithm: each character is copied once and passed over by at most one search for ";". Bounding by the whole file rather than only the ampersands leaves room for markup and stays exact enough. A quadratic decoder on 1<<16 characters reads on the order of billions of characters, far above roughly 2^17. That means I can shrink the input from 1<<20 to 1<<16 and still catch the regression clearly, while the test runs fast. Raising the time limit instead would only make the flakiness rarer.

While rewriting, I'll split the checks. `ASSERT_TRUE(parser.OpenFile(...))` comes first, then separate expectations that a whole-length item was seen and that `HasFailed()` is false, then the count bound. `SCOPED_TRACE(what)` replaces streaming the case name into a failure. Because the counter is global, the before-and-after difference matters, and it only holds if nothing else decodes on another thread meanwhile. That is probably true for these serially run tests.

The manifest path test gets the same treatment: it expects `Parse(text)` to be empty, the path to keep its full length, and the count to stay within twice the text. The SysFont and ListBox tests move to glyph and measurement counts from the font. Once nothing includes `MeasuredRun.h`, I should check whether that helper can go.